When a client dies without unadvising, its group keeps the data callback connection. The group holds a reference to the dead sink and probably keeps calling it on every update. Because the connection point stays occupied, a client that reconnects cannot attach a new sink to the same group.

A group should recognise that a callback failed because the client is unreachable. At that point it should stop calling the sink, release its reference, and drop the connection. A new sink can then be advised in its place and get the current values, so servers don't collect dead connections.

Right now a group with an advised IOPCDataCallback treats the sink as alive until someone calls Unadvise. Whatever HRESULT OnDataChange returns, the group probably ignores it, so the connection, the cookie and the reference stay in place. If the client process is gone, the COM proxy answers each call with an RPC failure such as 0x800706BA (server unavailable). Nothing reacts to it. The sink is called again on every later update, and the connection point stays occupied, so another Advise on the same group likely fails.

The fix goes where the group dispatches callbacks. When a call to the sink returns an RPC failure that means the other side is unreachable, the group removes that connection and releases the sink. I want to limit this to disconnect-style codes and not react to every failure. A live client that returns E_FAIL from its handler is still connected, and dropping it would be surprising. Server unavailable is the code I'm pinning down. Other disconnect codes, like a failed call or a disconnected object, probably belong in the same check, and I still need to decide that list. The release has to happen outside any group lock I hold while dispatching, because Release on a proxy may block or re-enter. The removal must also not race with a concurrent Unadvise from the same client, which would otherwise release the sink twice.

The initial refresh sent on Advise goes through the same path. A dead sink can therefore be detected on its very first callback and dropped immediately. After that, later updates must not reach it at all. The cookie it was given becomes invalid, so Unadvise with that cookie returns CONNECT_E_NOCONNECTION, as it would for any unknown cookie. Once the slot is free, a fresh Advise succeeds and the new sink gets the current item values in its initial refresh.

I'll check the code paths that share the dispatch helper for read and write completions. Those handle async operations, so they should probably apply the same rule. I'll also confirm that removing a connection during dispatch doesn't invalidate an iteration over the connection list.

The test uses a hand-written sink that counts references and returns 0x800706BA from OnDataChange. After Advise, I wait for its reference count to go back to 1, which proves the group released it. I then push two updates and check three things. Unadvise with the old cookie reports no connection. A newly advised sink gets the current value 3 in its first line. The dead sink was called exactly once.